Two GUI tests each carry a copy of the same nested loop that searches the outcome pane's QTextBrowser for a link (for example "word:3" or "word:0") and works out where to click on it. The duplicate should go, so both tests find a link's click point the same way and any fix lands in one place.

At the moment alignedTranscriptDrilledAndChecked walks the blocks of the view's document and the fragments in each block, stopping at the first match. When a fragment's anchorHref equals "word:3", it puts a QTextCursor one character into that fragment and takes the center of cursorRect as the point to click. If nothing matches, the point stays null. theKeyboardStaysInTheText in the practice-flow tests has the same loop for "word:0". I will move this loop into a small shared test helper in its own header, linkPoint(view, href), which returns a QPoint. Each test then reduces to one const line. The helper has to keep the null-point result for a missing link, because both callers rely on that through their QVERIFY2 messages ("no link for the fourth word" and "no link for the first word").

The helper keeps the position at fragment start plus one, so the click still lands inside the link and not on its edge. The practice-flow test file also needs the new include, and the helper's source probably has to be added to the test build, which I still need to check. Nothing new needs testing: the existing clicks in both tests should behave as they did, and a missing link should still fail with the same message.